The operand reader mixes two jobs. It decodes registers and memory operands, and it also evaluates constant and named expressions and asks the source's name table directly what each name means. So any code that only needs an expression's value has to pull in the whole operand machinery, and every caller is tied to the concrete source-names class. Expression reading should be usable on its own, and operand reading should accept anything that can say what a name means, not only the full source-names table.

The operand header currently declares readConstantExpression and readNamedExpression, along with the NamedExpression struct. It forward-declares JSourceNames and takes a const JSourceNames* in NamedTerms, readNamedMemoryOperand and readNamedImmediate. The implementation file holds the number limit, the Range bounds (immediate -128..255, displacement, definition ±2^40), the byte tables for word ends and hex digits, the Cursor, the nesting cap of 64, and the digit readers. All of that is expression machinery rather than operand machinery. The source-names code includes operand.h only to reach the expression readers, which is a dependency running the wrong way.

I plan to move the expression readers and NamedExpression into a separate expression header. The operand header will include it instead of declaring them, and the source-names user will include expression.h rather than operand.h. NameKind and NameMeaning move out of sourcenames.h into a small namelookup.h, which declares an abstract JNameLookup with a virtual meaning(). JSourceNames then derives from JNameLookup and overrides meaning. Operand readers and NamedParts take const JNameLookup*, so they no longer need the concrete class. I prefer this to keeping the forward declaration and splitting only the functions, because the operand code would still be bound to JSourceNames and tests would need a full source table.

Each operand caller that passes a JSourceNames pointer still compiles through the base pointer, but the remaining includes of sourcenames.h need a look. Tests should pin down that a small stub JNameLookup drives readNamedImmediate and readNamedMemoryOperand the same way the real table does. They should also check that the range bounds, parenthesis depth limit and number limit behave as before once moved.